A catalogue upgraded to version 26 while it still had 4 KiB pages never gets the subclip name index: the upgrade skips it because the keys don't fit. If an operator later backs it up and restores it with larger pages, the catalogue is already at the current version, so the index is still missing. Searches sorted by name then run without it. When such a catalogue is opened and its pages are large enough, it should gain the missing index. Any failure there should be logged, never block opening the catalogue, and be covered by a test.

Today, Init in TDatabaseManager reads the schema version, and when it is at or above CurrentSchemaVersion it logs the version and returns true. Nothing else runs on that path. The upgrade path is the only place the subclip indexes are created. The existing UpgradeSmallPagesTest shows that with 4 KiB pages the upgrade reaches version 26 but leaves out IDX_SUBCLIPS4, the index on NAME. So a catalogue that took that route keeps lacking the index for good, even after it is restored with bigger pages, because no upgrade step ever runs again.

The fix belongs on the "already current" path. Just before returning true there, I'll call a new EnsureNameIndex. It opens its own connection and reads MON$PAGE_SIZE from MON$DATABASE. If the page size is below 8192 it stops quietly, since building the index would fail the same way it did during the upgrade and would only add noise to the log. Next it checks RDB$INDICES for IDX_SUBCLIPS4. If the index exists it returns. Otherwise it creates the index on SUBCLIPS ("NAME", ID), matching the definition the upgrade would have made.

I considered adding a version 27 with an upgrade step instead. That doesn't fit. The condition depends on the physical page size after a restore, not on the schema version, and a version bump would still do nothing for small-page catalogues. A check on every open is cheap: one monitoring query and one system-table lookup.

On failure handling: the index is only an optimisation, so EnsureNameIndex returns void and catches exceptions into an error string. It reports through LogResult as "Creating the subclip name index". Init still returns true whatever the outcome. If NewConnection gives nothing back, the method simply returns. One detail to watch is that the early returns, for small pages or an index that already exists, skip logging entirely. Only an actual attempt, or a check query that throws, produces a Success or failure line. That keeps the log quiet on ordinary opens. I'll put a comment in the header explaining the restore scenario and that problems are never fatal.

For the test, I want to reproduce the real situation without fiddling with page sizes. I'll initialise a fresh catalogue in a temp dir, which gets current-sized pages, and drop IDX_SUBCLIPS4 to mimic the small-page upgrade outcome. Then I'll mark the log capture, run Init again on a new manager, and assert two things. The log since the mark must contain "Creating the subclip name index: Success.", and RDB$INDICES must list IDX_SUBCLIPS4 again. That pins down both that the rebuild is triggered on the current-version path and that it actually succeeds.

While I'm in this test file, a few long lines exceed the line-length limit: the subclip UPDATE in the search-index queue test, and the index query and expected list in UpgradeSmallPagesTest. I'll rewrap them without changing behaviour. The small-pages test still expects IDX_SUBCLIPS4 to be absent after the upgrade. That stays correct because the page-size guard leaves 4 KiB catalogues alone.